Two GUI tests, the one that drives mouse and keys through the touch paths of both processes and the one that checks that the zoom sizes the window and that a resized window centres its screen, are disabled. The window comes up a few pixels short of its zoom (scale 0.973 at 1x, 1.973 at 2x), so both fail every time. The sizing itself is being mended elsewhere. These tests should run by default again and pass reliably. They should not read a window's placement too early, while a freshly loaded machine is still sizing its new window.

Today `Window::of` dumps the "gui" state once and builds a `Window` from whatever it gets back: the window id, the origin and the scale. It is called right after the tests learn that a window exists. In the zoom test that wait only checks that `gui["window"] != 0`. The phone test waits on something else first and then reads both windows at once. The comment above the two disabled tests blames the scale: the window comes up a few pixels short, at 0.973 or 1.973 where 1 or 2 is expected.

Part of that is sizing that is being fixed in other code. But even with correct sizing, a loaded machine can size a new window in more than one step. A single snapshot taken between those steps gives a stale scale and origin. Then `EXPECT_EQ(start.scale, 1)` fails, the frame width worked out from `originX` is wrong, and later clicks land off target. Re-enabling the tests without changing how they read the window would swap a constant failure for a flaky one.

So I want a way to read the placement only once the window has settled. I poll the gui dump with `eventually` for up to 30s, until the window id is non-zero and `gui["scale"] == gui["zoom"]`. Then I build the `Window` from that final dump, not from a fresh one, so the value I checked is the value I use. If it never settles, an `EXPECT_TRUE` reports the role and the last gui json. That makes a failure show which window was off and by how much, instead of a bare scale mismatch. I pull the construction out into a `placed` helper that takes the json, so `of` and the new `settled` share it. `of` keeps its single-read behaviour for any caller that wants exactly that. `placed` sets `role` and `root` field by field instead of using brace initialization, which keeps it clear which members are filled where.

I could have put the wait inside `of` itself. But other callers may want the raw current placement, for example after a resize or move whose result they check themselves. A separate, named entry point keeps those readings honest. I also chose to compare scale to zoom rather than wait for the scale to stop changing, because the zoom is the target the test asserts against anyway. A stable but wrong scale should time out with the dump attached, not pass into the assertions.

Exact equality on doubles is fine here. Once sizing is correct, the scale should be precisely the integer zoom, and the tests already use `EXPECT_EQ` on it. Every test that builds a `Window` right after bringing up a window switches to `settled`. That covers the phone test, the settings list test, the alert test with both of its windows, the zoom test and the menu test. Otherwise each of them could click against a placement read mid-sizing.

The two `DISABLED_` prefixes and the comments explaining them go away, so the tests run by default. These tests themselves pin down what matters: at 1x the window width minus twice the frame equals the 375-point screen width, `home.scale` is 2 under `--zoom 2`, and clicks computed from the settled origin and scale reach the intended controls. If the sizing fix is incomplete, the new wait's message shows the scale and zoom that never matched.